Dialogs built on the shared framed dialog class open with keyboard focus on the title bar's close button, because it comes first in the tab order. Focus should land on the dialog's own controls, with the close button reached last when tabbing through.

Right now CWinDlgFrm builds its title bar in the constructor, before any subclass adds content to BodyLayout(). Qt's default tab order follows creation order, so the close button from titleBar sits at the front of the focus chain. When the dialog shows, that button is the first focusable widget and takes the focus. Pressing Enter or Space could then close the dialog by mistake. The header comment also needs a line saying the close button comes last in the tab order.

I can't reorder inside the constructor, because the subclass content doesn't exist yet. So I'll override showEvent. There I walk nextInFocusChain() from the dialog until the walk comes back to the dialog. I find the last widget that is a descendant, accepts Qt::TabFocus and is not the close button. Then I call setTabOrder(last, close) before the base showEvent runs. This relies on the title bar exposing its button through CloseButton(), which I still need to check. If no other widget takes tab focus, nothing changes. A repeated show does the same reordering again. A test should open a dialog that has a focusable field and check that the close button does not have the focus and is reached by the final Tab.